A drop-down popup sometimes shows fewer rows of months than PopupMonths asks for. Twelve months with week numbers and no today line, for example, should fill a 3×4 grid. The popup should always show the requested grid, whatever month calendar style is set.

In `CalendarMetrics::fromFont`, `gapY` is `std::min<qreal>(10, m.todayHeight)`. The comment beside it claims the gaps stay under the fourteen pixels a popup allows between months. That allowance only applies across. A popup's size comes from the minimum size of one month, margins included, plus at most fourteen pixels per month horizontally and nothing vertically. So with more than one row, a vertical gap of up to 10 pixels probably pushes the last row out of the popup, and the layout falls back to fewer rows. `gapX` at 12 already fits the horizontal allowance. I still need to check the arithmetic in `popupSizeFor` against the margin of 4 to see how much vertical room between rows a month's margins really leave.

I could enlarge the popup instead. But the control sizes it deliberately, and a gap of 6 is a smaller change that stays independent of font height. I will also rewrite the comment so it states the real constraint. The tests in `popupSizeFollowsPopupMonths` should add a style column and pin down the grid for styles without a today line, including twelve months with week numbers.